Our native helpers still take bare `PyObject *` for arguments they only borrow, such as the caller, records, text and blocks. Nothing in the signatures says who owns what. Borrowed parameters should say they are borrowed, the same way owned ones already use `Ref`, so reference mistakes are easier to spot in review.

Right now `writes_directly` and `write_directly` take `self` as a bare `PyObject *`. They pass it on to `resolve_to_own` and to the rendering path without taking a reference, and the record's fields are held as `Ref`. The same bare-pointer convention runs through `AnswerRecord`'s constructor, `built_body`, `write_text_body`, the `render_*` helpers, `write_section` and members like `text_` and `self_`. A reader cannot tell a borrowed pointer from one that is about to be stolen or released. I am switching these parameters and members to the `tavrin` `Borrowed` type so that ownership is part of the signature.

I do this file by file, headers and definitions together. I keep `PyObject *` where CPython macros or step tables expect raw pointers, and call `.get()` where a function like `split_lines` needs one. Callers that pass `Ref::get()` or a raw pointer should probably still convert implicitly. That, and whether `resolve_to_own` accepts `Borrowed`, still needs a look. Behaviour must not change, so the existing body-rendering tests should keep passing unchanged.